The fuzz targets for the processing programs only go past the parameter stage when the parameter reader returns exactly zero. Some non-zero returns probably still mean the command file's settings were accepted, so the later stages (parameter display, data loading, NMO, velocity spectrum) are never exercised for those inputs. All targets should decide this the same way, so those stages get fuzzed whenever the settings were actually taken.

Here RunSpeedfit returns unless SpfitGetParameters gives 0, and RunMidgather does the same with MidgGetParameters. Only then does it load gathers with GetDataAsGrid16u or MidgAllocGrids, MidgGetDataAsGrid16u and MidgSortData, and go on to SpfitPerformNMO and SpfitCalcVelSpectrum or MidgPerformNMO. The other targets and keyword stages use the same zero test before DisplayParameters and the steps after it. My reading is that the readers can report non-zero for conditions that are harmless under the fuzzer, likely files that do not exist in the sandbox, even though the settings were parsed. The exact return codes still need a look. Adjusting each call site separately would spread that knowledge across a dozen files, so I want one shared predicate in a new fuzz_settings.h, FuzzSettingsTaken(status), and every site will call it.

The later stages must cope with whatever info holds after such a return. The existing loader return checks still gate NMO, and MidgRelease still runs on every path past the parameter stage. A test should confirm that a real parse failure still stops at the parameter stage, and that a status the predicate accepts reaches loading or display.